The command-line tool prints its results only as human-readable listings, so scripts and other programs have to scrape the text. The analysis commands, info, mesh and pm among them, should offer an opt-in `--json` flag that prints the results as one JSON document instead of the listing.

Shared options are declared as bits in the OptionGroup enum: MESH_OPTIONS, ANALYSIS_OPTIONS and LOAD_OPTIONS. Each command's registration names the groups it accepts, and parsed values land in SharedOptions. The cleanest way to add a JSON switch is the same path: a new JSON_OUTPUT bit and a `bool json = false` field on SharedOptions. The option table entry for `--json` sets that field, and each command opts in by OR-ing JSON_OUTPUT into its groups. Commands that produce no results, such as resave, never accept the flag and so reject it like any unknown option. That beats a global flag that every command would have to ignore.

Keeping JSON_OUTPUT separate from ANALYSIS_COMMAND lets info take it alone. Since a JSON document goes to stdout, mesh needs its area warning moved to stderr. Tests should check that pm with `--key-points --json` emits a key_points array holding all eight labels.